A search can now cover both the Russian and the English text. When I open a result, the query is highlighted in every pane or column, whichever language it was actually found in. Opening a result should mark the words only in the language or languages where the search found them. That way the highlight shows where the match really is.

Today `ReadingArea::ShowResult` takes the key, the highlight string, the paragraph and the scroll flag. It passes the plain string to `locator_->ShowTarget`, which hands it down through `ShowInPane` and `PageComposer::Compose` to every pane. Nothing along that path knows which language matched, so every pane and every parallel column gets the same marks. The search panel's `pageRequested` signal is gaining a `LanguageMask foundIn`. `ShowResult` is the slot for that signal, so it has to take the mask in the same position, between the highlight and the paragraph.

I could add a mask parameter at every level. It is tidier to wrap the query and its languages in one `HighlightRequest` that the locator and the composer pass along. The composer can then ask `In(lang)` per pane, and an empty query stays unmarked. The request's default is all languages, and the locator still clears the highlight on a jump. The header declaration changes with it. A test should open a result found only in English and check that the Russian pane carries no marks. A second check: a jumped-to page gets none at all.